The published-histories test file is heavier than it needs to be and covers more than its name promises. Besides reading the published histories and finding the draw where a game grew, it also checks that a ticket holding any of a draw's bonus numbers counts as a bonus hit. That is a ticket-checking concern, and it is better covered with the CLI file tests. The table of expected reads is also hard to scan. The file should stay about histories only, read more plainly, and keep every history and game-growth check it has today.

Today the file has a `game(highest, bonus_column)` helper that builds a `HistoryOptions`. The `ReadDrawForDraw` table stores each case as a tuple of file name, options, draw count and a two-element vector holding the first and last draw. The loop compares that vector against a freshly built vector of `shown(front)` and `shown(back)`. The file also has `AnyBonusNumberIsABonusHit`. That test parses a one-line history with four bonus numbers, checks three tickets against it with `check_tickets`, and looks at `bonus_hits` and `bonus_draw_count`. It is the only reason the file includes `analysis/ticket_check.h`, and the only caller of `game` that passes a bonus column.

The bonus-hit test is about ticket checking, not about reading published histories. I plan to drop it here and point to tests/cli/files_test.cpp in the file's header comment. I still need to confirm that test really covers a ticket holding the last of several bonus numbers. It should also cover the case of six hits and no bonus, and a ticket holding only the first bonus number. Otherwise the check is lost when this test goes. Once it is gone, the `ticket_check.h` include has no use and goes too. The `game` helper would then only ever set `highest`, so keeping it adds indirection for nothing.

For the table, I'll store the game's highest number as a plain `uint32_t` and build the options inline with `HistoryOptions{.highest = highest}`. That depends on `HistoryOptions` being an aggregate with `highest` as a named member and on the build using C++20 designated initializers. The old helper assigned fields one by one, so I need to check both. The alternative is to keep a tiny helper, but the table reads better as a single line per file. I'll split the first and last draw into two separate strings and two `EXPECT_EQ` calls. When one side is wrong, the failure message then names exactly which draw differs, not a whole vector. The file name can be a `const char*`. It still works with the path `/` operator and with streaming into the assertion message. The comments on the JSON and Hungarian cases about newest-first order stay as they are.

In `FindsTheDrawWhereTheGameGrew`, the last check builds a two-draw `low` vector by hand, assigning `numbers` field by field. I'll write the two draws as brace-initialised `Draw` values passed straight to `find_game_change`. This relies on `Draw` aggregate-initialising in the order line, numbers, then a third member left empty. The ticket test already builds draws as `{0, c, {}, bonus}`, so that order holds. The draws now carry lines 1 and 2 rather than the line a default-constructed `Draw` had, keep the same numbers, and the expectation stays `found == false`.

There are edge cases to keep straight. `Draw` has a bonus member after the third field, and the braced form leaves it value-initialised, the same zero the old default construction gave. Setting the line numbers to 1 and 2 should not affect `find_game_change`, but I'll check it ignores `line`. The counts and expected strings for each published file must carry over exactly. That covers 22 draws for the bonus-pair Loto 7 file, 40 for the Hungarian two-draw file and 20 for the rest, each with its first and last draw text unchanged.

What the tests should pin down afterwards is unchanged in substance. Each published history reads to its exact draw count, its oldest and newest draws show exactly as expected after `order_oldest_first`, and game growth is found, or not found, as before. The rewrite should make no expectation looser, and the file should build without the ticket-check header.